The language server can't handle find-references, rename, or code-action requests. It has no way to read the document, position, range, new name, include-declaration flag or requested action kinds from those requests. Clients should be able to ask for references, rename a symbol, and get code actions, filtered by kind when the client asks for specific kinds.

Right now the params header declares decode overloads for initialize, workspace symbols, no-params, did-open, did-change and the position-based completion and definition requests. Nothing covers references, rename or code actions. I'll add ReferenceParams, RenameParams and CodeActionParams, each with a decode overload next to the existing ones. Each overload follows the same rule: return false when the request is malformed. Reference and rename both reuse the TextDocumentPositionParams decode for the document and position, so they stay consistent with definition. Rename additionally requires newName. References treat a missing or non-boolean context.includeDeclaration as false. CodeActionParams needs a full analysis::Range and a list of requested kinds, which means adding the vector include.

For the optional context.only, I clear the list first. That way a reused struct can't carry stale kinds. Non-string entries are skipped, and an empty list means any kind. Tests should cover a missing context, a mixed-type only array, a missing newName being rejected, and a range missing its end being rejected. Handlers still need wiring. Diagnostics get rule codes in extended mode, probably so code actions can match findings by rule.